FastFir64f spends more time per block than it needs to. Each block makes separate passes over the spectrum: one to multiply by the response and one to undo the inverse transform's scaling, plus separate overlap-add, copy and shift steps. Filtering should be faster with the same output, and the normalised frequency response should be readable.

Today processBlock runs the forward FFT, multiplies the work buffer by m_response with vec::mul, then runs the inverse transform with DivInverse, which probably divides every bin by the size. After that it adds work into overlap, copies n samples out, and memmoves the tail down. The 1/fftSize factor is a constant, so I can fold it into the response once in calc instead of applying it on every block. I keep m_response unscaled and put the scaled copy in a separate m_scaled buffer. That way a new response() accessor still returns the peak-normalised spectrum, and scaling m_response in place would break that. The inverse call then switches to DivForward, which probably leaves the inverse undivided. Mixing the two modes is correct only if the forward pass stays undivided under both. I still need to confirm that in the FFT code. I also replace vec::mul with a local complex multiply built with target_clones, so an AVX2/FMA version is picked when the program loads. I fuse the overlap-add, output copy and shift into one pass.

m_scaled has to follow m_response everywhere. That means the constructor, resizeBuffers resetting it together with m_response, zeroing it in calc, and recomputing it after the peak normalisation. A test should run the filter on known input and compare against the old multiply-then-divide path within a small tolerance, since rounding changes slightly. It should cover blocks with n both below and equal to the FFT size. It should also check that response() has unit peak after calc.